When a picture file for a frame or one-column list is missing, the "not found" message drops the raw path straight into the text. Other error messages do the same with names, labels and expressions. Names a user sees in error messages should all be shown the same way, through the project's usual display form, so messages are consistent and readable.

In paintFrame, when FileExists(file) fails, I build the message for MissingFileMessage as file plus GetText(kTextNotFound). The first argument, the file itself, should stay as it is, because it probably drives lookup or logging. The second argument is the text a person reads, so only that part gets the name passed through ShownName. I include core/shown_name.h for it. I am not changing the path handed to PaintPictureFile through LocalPath. That is a real file access and must use the true path, not a display form.

The same pattern shows up across many callers: batch file messages, FormCrop, preferences, graph init, zoom feature, goto label and if-expression prompts. Each gets ShownName around the user-facing name, and the batch file also swaps core/save_file.h for core/whole_file.h, so all of them change together. A test should check that a missing frame file's message contains ShownName(file) followed by the not-found text, and that the raw name still reaches MissingFileMessage's first argument.